In the comparison window, the figures table under the lanes does not always show all its rows. It sizes itself from its contents and has no vertical scroll bar, so on a normal-sized window some figures end up cut off and cannot be scrolled to. Every figure row should be visible at all times, with no scroll bars. The lane pictures above the table can give up some height for this. The window should still open at a comfortable size, and a saved picture should still match what the lanes show on screen.

At the moment TableCisla sets its vertical header to ResizeToContents and uses the AdjustToContents size-adjust policy, with the vertical scroll bar always off. Row heights therefore come from the content, and the table's size hint changes with them. The layout gives the table whatever height it can get while competing with the lane panels, whose images have a minimum of 240 by 240. When the lanes hold onto their space, rows past the visible area are simply lost, and there is no scroll bar to reach them.

I want the table's height to be decided exactly and kept. I will make the rows Fixed, using a default section size of the font height plus 6. I will drop AdjustToContents. In ObnovKrok, right after Model_->Nastav, I will compute the needed height: the horizontal header's size-hint height, plus rowCount times the default section size, plus twice the frame width. I then call setFixedHeight with it, but only when the height differs, so I avoid needless relayouts on every step. I also turn off the horizontal scroll bar. The columns already stretch, and a horizontal bar would take away height from the last row. Pinning the height in ObnovKrok is better than relying on size hints, because it runs every time the model changes, so a change in row count is handled there too.

The lanes have to give up that room. The image's minimum height in the panel drops to 160. VelkostStlpcaObrazu has to drop its own height threshold to 160 at the same time. Otherwise a lane that is now legitimately between 160 and 240 tall would be treated as too small, and the saved picture would fall back to 300 by 400 instead of matching the screen. I am also raising the initial window height from 860 to 940, so the lanes don't open at their minimum.

One edge case is a model with zero rows: the table then shrinks to header plus frame, which is fine. A test should pin down three things. The table's height should equal header plus rows times row height plus frames after each step. No scroll bar should be visible. VelkostStlpcaObrazu should return the on-screen image size for an image that is, say, 240 by 170.